Commands run by the test helper inherit SUDO_* variables whenever the suite itself runs under sudo. Programs that read those variables may then behave differently from an ordinary run. Test subprocesses should start without any SUDO_* variable, so results are the same with or without sudo.

Today the command runner builds the child's environment from this process's environment. It drops any PIGPIO_SIM_* variable (unless keepSim) and any variable that `env` sets, then adds `env`. It also adds PIGPIO_SIM_ON_PI=1 unless the result already names it. Everything else passes through, SUDO_* variables included. When the tests are run with sudo, as they may be on a Raspberry Pi, the children see SUDO_USER and its siblings. Code that reacts to those could take a different path than in a plain run, so the same test can act differently under sudo.

The filter that already strips PIGPIO_SIM_* by prefix is the place to fix it. I want SUDO_* dropped on that same path, always, not tied to keepSim. An entry in `env` may still set a SUDO_* name on purpose, and it should still win, since `env` is added after the filtering. The doc comment above the function needs updating to say this. A test should start a child with SUDO_USER set in the parent and check that the child does not see it. It should also check that a SUDO_* value passed through `env` does reach the child.